Renaming a mailname only updates the virtual table entries on the main domain. Keys and list elements that use the old local part on the domain's aliases keep the old name. That leaves stale aliases behind. A rename should rewrite the local part on the domain and on every alias it is given, and it should do so in one pass over the table.

Right now the rename goes through ReplaceAddress, which swaps one exact address for another. Covering each alias would mean building a filter per domain and running filterRecords once per domain, which rewrites the whole table every time. I'd rather have a single element filter that takes the old and new local parts plus a list of domains. It checks that the item starts with the old local part, compared ignoring letter case, followed directly by '@'. It then looks for a domain in the list whose length matches the rest of the item and which is equal ignoring case. On a match it rewrites the item to to@domain, spelling the domain as it appears in the list. Items that do not match are kept unchanged, and it always returns true.

Some edge cases need care. An item that is exactly the local part, or that has no '@' at that position, must not match. A suffix domain such as "x.example.com" must not match "example.com", and the length check handles that. A test should pin down mixed-case input, a non-matching domain, and a bare local part. Like the Part and Path filters, the filter holds references, so the header comment needs updating and the vector header must be included. The caller also gains a renameMailname overload that takes the aliases.